The native logging sources and their tests have drifted away from the project's formatter style. Comment columns are misaligned, table initialisers are padded unevenly, and some long calls and braced initialisers are wrapped at a different width than the formatter now produces. Because of this, running the formatter on these files rewrites many lines that nobody meant to touch, which clutters later reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the console logger test, the `cases` table that pairs each level with its stderr flag and padded text is spaced inconsistently. "DEBUG" and "WARN " carry less trailing padding than the formatter would give them to line up the third column. The exception test also builds `vek_log_event_t` as a packed two-line braced initialiser. The formatter, at the configured line width, puts one field per line there. Neither test changes in meaning. They still expect "2020-01-31 23:59:59.000 ERROR [native] with exception\n" on stderr and the same level-to-stream mapping.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the alignment would just drift again. I won't add format-off guards around the tables either, because then they would never be kept in line. The same pass touches the logging tests' case tables, the system-info constants and wrapped `veklog` calls, the `IdSearch` enum comments, and the logging core's globals and wrapped `vek_internal_log_error` calls. It should be done as one sweep so the tree ends up consistent.

The risk to check is that only whitespace and line breaks move. No string literal, field order or argument may change, especially in the positional `vek_log_event_t` initialisers, where a reordered field would silently mean something else. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, pin this down.